In the TeX highlighter, plain text characters are tokenized directly, but braces, brackets and the dollar sign still go through the general per-character dispatch, even though each is a complete one-byte token. These characters are very common in LaTeX sources. They should take the same quick path as running text, producing the same tokens as today, and the dedicated per-character handlers should no longer be needed.

At present the next-token routine checks kPlainText, which is printable ASCII from '!' to '~' minus the pattern "$%[\\]{}". A byte in that table becomes tkText and consumes one byte. A space goes to BlankProc, and everything else falls through to the dispatch. That is why '$', '{', '}', '[' and ']' reach MathModeProc, BraceProc and BracketProc. Each of those handlers only sets a kind and advances fRun by one. So they are one-byte tokens too, and they pay for a dispatch lookup for no reason. Adding them to a second char table would mean a chain of membership tests. A single 256-entry constexpr array that maps each byte to its token kind is simpler. I store kind plus one so that 0 means "not a one-byte token", which keeps the fast path a single load and a test. This only works as long as the tk values leave room for the +1 in an unsigned char. That is probably fine, but I should check it.

'%' and '\\' must stay out of the table because comments and control sequences run on past one byte. Bytes outside '!'..'~', including space, controls and UTF-8 lead bytes, must stay 0 so that BlankProc and the whole-character text path keep handling them. BuildDispatch then registers only CommentProc and ControlSequenceProc, and the three trivial handlers go away. Tests should pin down that each of $ { } [ ] yields a single token of the same kind as before, and that % and backslash are unchanged.